Some source lines, including an entry in the table of the test AStopSaysItsWholeMessageOnStandardError, run past the project's column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output with no change in behaviour, so that formatting checks stay clean.

The table in AStopSaysItsWholeMessageOnStandardError has an entry, "a cell image that cannot be saved", whose first line holds the name, the zero status, the empty input, the expected " IMAGE FILE DECELLS.BMP COULD NOT BE WRITTEN: Is a directory\n" text and the flag `true`. The next line holds only "DECELLS.BMP". With the leading indent, that first line probably runs past the column limit. I want the layout the formatter would produce: move `true,` down to join "DECELLS.BMP" on the continuation line. I will not split the string literal or turn formatting off around the table. The expected message has to stay one whole literal, easy to read and to search for.

This is layout only. The values and their order stay as they are, and so does the message text, so the test checks exactly what it checked before. The same tidy-up covers other files. A long EXPECT_EQ in the ConsoleMain tests gets its streamed note moved to a continuation line. A short if statement is joined back onto one line. The restart-file header comments are rewrapped to the width as new wording is added. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix in these files.